The program can generate passwords and write them into a list or into a VBScript/PowerShell script. Someone then has to run that script on a Windows machine to actually set them. I want the passwords set directly in the directory, from the batch tool and from the GUI.

An interrupted run must be resumable without setting any account twice with a different password. A dry run should only log in and check that every DN names an object. Progress, cancellation, failures and summaries need German messages in the same style as the rest of the interface.

The texts header collects many user-visible German strings: constexpr string_views for fixed labels and declared functions for messages with values in them. The directory-connection section already has labels such as directoryLabelCa and directoryCaFilter, but nothing covers writing passwords to the directory. The new apply path needs its wording in this same header, next to the directory texts. Otherwise the batch command and the dialogs would each build their own strings.

Fixed texts become constexpr string_views. These are the button and dialog captions, the connection field labels, the "leer: Kerberos" hint, the "gesetzt" outcome word and the notice for a list password that is not valid UTF-8. Anything carrying a path, a count, a DN or a rate becomes a function declared here and defined in the texts source.

The journal messages get their own functions. One says the journal already exists and points to --resume. One says it is missing, one says it is damaged, and one says the list does not match the journal at a given line. I keep these separate rather than folding them into one generic error, because each tells the user something different to do.

The stopped-in-doubt message keeps two counts apart: changes that went out without a confirmed answer, and changes that were never sent. The user needs to know that --resume sets both with the list's passwords. The cancel message carries the not-sent count in the same way.

Counts and line numbers are std::size_t, so the header needs <cstddef>. The progress line takes a rate and the seconds left as doubles and formats them with a fixed buffer in the source. It probably needs a German decimal comma, which is worth checking against how strengthSummary handles commas.

The batch usage text and option parsing change alongside this. Tests should pin the exact strings. Those are a summary like "3 von 5 Konten geändert", the dry-run summary ending in "nichts wurde geändert", and the would-set line with and without the forced-change suffix. They should also cover the line number in the mismatch message.